In rolling mode the scope window is slow. After every block of audio it hands the plot the whole shown trace, which means rebuilding the entire rolling span each time. It also gets measured twice a second, and each measurement copies the samples into a scratch buffer first. Redrawing should not require building the full trace. A rolling trace only needs measuring about once a second. The measurement should read the samples where they already are. The plot should still show the newest sample at the right edge, and the cursors and status should behave exactly as they do now.

Today ScopeWindow::acquired takes scope.shown() on every acquisition and passes it to m_plot->setTraces along with the reference. viewChanged does the same. For a rolling trace, calling shown() probably settles the whole span again, so we rebuild every column's worth of samples just to draw them. On top of that, measure() runs whenever m_rollClock passes TableRefreshMs (500 ms). Each time, it copies the measured range into m_samples, a vector of doubles, before calling MeasureWaveform. The redraw cost comes from handing the plot finished traces rather than letting it pull what it needs.

I'll give the plot the ScopeAcquisition itself, once in the constructor via setSource(&acquisition()). That holds for the window's lifetime, and the plot reads shown() and reference() while it paints. When rolling, it can ask the acquisition for columns() straight from the kept frames, with rollingFrames() made public so it knows how many samples exist while the span fills. That makes acquired() just call m_plot->update(), and viewChanged() no longer needs to push traces. For rolling, timeLeft() becomes a fixed -spanSeconds() so the newest sample sits at the right edge. That means TimeZero is always called with false.

Rolling measurement gets its own interval, RollMeasureMs = 1000, separate from TableRefreshMs, which still governs the tables. measure() passes trace.subspan(first, last - first + 1) straight into MeasureWaveform, so m_samples goes away. That relies on MeasureWaveform accepting a span of floats, which needs checking. first and last are cast to size_t, so they must already be non-negative and in range. A test should check that a rolling plot draws the right column count while the span is filling. It should also check that the result matches what the old path drew once the span is full, and that measurements are unchanged when taken from the subspan.